Nothing today checks a page's keyboard mnemonics. Two buttons, or a button and a labelled field, can end up sharing the same Alt+letter, and a page mnemonic can collide with a menu-bar title. Then Alt+letter does something unexpected or cycles between targets. The per-page look-and-keys test should fail whenever a single Alt+letter has more than one owner among a page's visible controls and the menu bar.

The page test already walks the tab order forward and backward, compares table snapshots, and checks that no two controls overlap. It says nothing about mnemonics, so a duplicated ampersand letter passes unnoticed. I mean to add the check inside the same per-page loop, after the overlap check. Each menu-bar action's text counts, each visible QAbstractButton on the page counts, and so does each visible QLabel that has a buddy, because only a label with a buddy gives a working Alt target. I will record each mnemonic letter in a map from the lowercased key to its owner. A second owner fails with a message that names both owners.

I will read the mnemonic as the character after the first lone '&'. A literal "&&" has to be skipped, so I replace it with two placeholder characters of the same length before looking for '&'. That keeps the index aligned with the original text. A trailing '&' with nothing after it, and text with no '&', are both ignored. Hidden buttons and labels are left out because their shortcuts cannot fire. The test needs new includes for QAbstractButton, QLabel, QMenuBar and std::map. Menu titles are reported only as "menu", which is probably enough to find the clash.